When a season's logs are scanned in parallel, one per core, each big log still starts its own read-ahead thread. Those threads compete with the scans that already fill every core. A caller that is already running many scans side by side should be able to turn read-ahead off for each log. Single-log scans should keep read-ahead as they have it now.

Today FeedWholeLog takes only the progress callback from the scan options. It builds a BlockReader with that callback as its keep-waiting test. BlockReader starts a thread to read ahead whenever the file is larger than two blocks, unless no thread can be started. SeasonReading scans many logs at once, one per core, so every big log adds one more thread to an already busy machine. The extra copying overlap gains nothing there and costs contention. I am adding a readAhead option to ScanOptions, defaulting to true, and a matching defaulted parameter on BlockReader. The constructor then returns early, before spawning the thread, when the option is off. With no thread, the existing path that reads each block when asked takes over, just as it does for small files.

Rather than adding a second parameter next to progress, I pass the whole ScanOptions into FeedWholeLog. That keeps the signature stable as options grow. SeasonReading sets readAhead to false. Other BlockReader callers keep the default, though they probably deserve a look. A test should show that a scan with read-ahead off gives the same frames, progress and cancellation as one with it on, on a log larger than two blocks.